The preset-loading fuzz target never sees a full-size preset, one made from a complete plug-in state the way the plug-in saves it. Such a file is too large to commit to the corpus, so the most realistic large inputs go untested. The replay should also run full-state presets, zipped both stored and compressed, built when the fuzzer starts.

The target feeds each corpus input to LLVMFuzzerTestOneInput, and the file keeps a processor, a loader and a folder in an anonymous namespace. A committed corpus can only hold small presets, but a real saved preset holds the processor's whole state, so the size and shape a user actually produces is never exercised. Rather than commit a large binary, I can build that preset at run time from the live processor: serialise createStateXml into a stream, wrap it in a zip under one entry named full.qvpreset, and return the bytes. I do it for compression levels 0 and 1 so that both the stored and the deflated paths get covered.

I declare the function with external linkage near the existing qvFuzzCompareContentEveryInput flag, so the replay code elsewhere can call it. That replay code still needs a look, and it has to call this after LLVMFuzzerInitialize. If processor is still null, the function returns an empty list instead of crashing. A test should check that both inputs load cleanly through the normal input path.